Today a move can only be played by pressing two squares, with the mouse or with the board's keyboard cursor, and a pawn that reaches the last rank always opens the promotion dialog. Players who use a screen reader or prefer the keyboard need two things: a way to type a move in the current language's notation or in English, and to hear what happens on the board. A typed move should behave exactly like the two presses, asking the same questions and showing the same messages. It should promote to the piece that was typed without asking. Any panel this needs below the board should grow the window downwards and leave the board where it is.

The main window owns its controllers: recordUi_, setupUi_ and engineUi_. It gives each of them the menu items of the game menu and the language file. It reaches the turn sequence only through turns_.FormMouseDown with pixel coordinates that it works out from the orientation. RunPromotion always opens a TNasadit dialog. A move that comes from anywhere except a press therefore has no way in. A promotion can't be decided ahead of time either.

I'll add an access controller next to the others. It is built in the constructor, gets its menu items in BuildMenu and its texts in LoadLanguage, is deleted in the destructor after recordUi_, and is told when the board turns in ChooseOrientation, after DrawBoard. That way what it reads or announces follows the new orientation. Setup mode owns the board while it is active, so I hand the controller a callback that returns setupUi_->Active(). It can then refuse typed moves and stay quiet about the cursor during setup. BoardWidget emits cursorMoved whenever the keyboard cursor is shown or moves, and the controller can speak the cell from that signal.

I could write a second path that checks and plays moves directly against the game. That path would slowly drift away from the click path: confirmations, messages, engine hand-off, the pick-up mark. So PlayMove plays the move by replaying the two presses. I turn file and rank into column and row through look_.WhiteAtBottom, aim at the middle of each square, and call turns_.FormMouseDown. I press the target only if the first press left a selection. If it didn't, the turn sequence turned the pick-up down, and I mustn't invent a second press. Before any of that, a piece that is already picked up, by mouse or cursor, has to be put back. I clear SelectedSquare and redraw that square first. Otherwise the first press would count as a drop.

For promotion I keep typedPromotion_ set only while the presses run. When it isn't Empty, RunPromotion skips the dialog. It calls chess::PromotePawn with PromotionChoiceOf the typed piece and redraws the target square. The field goes back to Empty at once, so a later mouse promotion asks again. One edge case needs a look: if the first press fails and the second is skipped, the field still gets reset, which is right.

The controller probably needs room below the board for the move field. WindowHost gains SetBottomPanelHeight alongside SetSidePanelWidth. The window keeps a map of bottom panels and adds their heights to the fixed height, both in ApplyGeometry and when a panel changes. The stored height never includes them, because they are opened only when wanted. The header gets the member, the include, the PlayMove override and an AccessUi accessor.

Tests should pin down how typed text is read. That means each language's letters and English, in any case; promotion with or without "="; castling written with o or 0; and an ambiguous move reported with its candidates. The hard cases are a small b read as a pawn's file and a capital B as a bishop, falling back to the other reading when only that one is legal, and Czech and German d handled the same way. Beyond reading, a typed promotion must play without a dialog. A move typed while a piece is picked up must still land.